Closing the main window while things are still running misbehaves. During an export, a system close (from the taskbar, for example) gets through even though the window is supposed to take no input. When the window does close, the preview window can stay on screen. A scan's worker threads are not told to stop before the window is destroyed. Closing the preview window also leaves its file read running. Wanted: closing never interrupts an export, leaves nothing of the program on screen, and winds down every background thread.

Right now OnClose asks for confirmation only when m_scanStarted is 1, and the prompt runs DoModal with no owner. Then it calls DestroyWindow. It never checks whether the export dialog is up. The export dialog is modal to this window, so a WM_CLOSE from the system still reaches OnClose and would tear the window down under the export worker. My fix is to check m_scanHandler.Exporting() first. If an export is running, I bring the active modal (SHostDialog::GetActiveModal) to the foreground and return. I don't want to ask the user whether to abandon the export; the export dialog owns its own end. The confirmation prompt gets m_hWnd as its owner so it stays modal to the main window.

Past the prompt, I give up any preview read with AbandonPreview and hide the preview dialog, so nothing lingers on screen. If ThreadsAlive() reports that the scan or a preview read is still alive, I call run_control_stop(&scan_params) so the threads start ending now. The comment I'm adding says the window object then waits for them while serving messages; I still need to check that the teardown path really does that wait. Separately, in OnInitDialog I set m_pPreviewDlg->m_onClosed so that closing the preview abandons its read. Tests should cover four things: a close during an export does nothing except raise the dialog; a close during a scan with a pending preview hides the preview; a close during a scan stops the threads; and closing the preview cancels its read.